When a project is renamed and saved on its information page, the open window keeps its old caption. The open-project list, the automation key, the active project and the active document also keep the old name. Saving a name that another open project's automation key already matches ("Plan A" versus "Plan_A") should be refused. Otherwise the CAD side cannot tell the two projects apart.

The WDTAPM constructor registers the project under its name with the registry and sets the active document name. After that, nothing reacts when TAB_INFO saves a new P_NAME. The window title still shows the old name. ProjectWindows' open-project list still guards the old name, so a second open of the new name would probably not find the window. The registry item still answers to the old key. I will hand the info page a name check that asks the shell for renameRefusal with this window, so the window's own entry never counts as a clash. I will also connect its recordSaved signal to a followRename slot.

followRename compares projectName() with the current windowTitle(). It treats the title as the old name and returns when nothing changed. Otherwise it sets the title and calls projectRenamed, which does the list, registry and active-project updates centrally. Tests should pin down the caption, ISOPENPROJEKT for the new and old names, the registry key and active document, and the refusal message for a clashing key.